Closing the Kestrel window while an Extract, Dummy or Overwrite operation is still running can hang. The wait for the worker runs inside another event's handler, so the window's thread never serves the worker's requests to update widgets, and the worker stalls waiting for an answer. Closing must reliably wait for the operation to finish, keep answering the worker meanwhile, and then clean up the worker.

Today waitForOperation spins a nested QEventLoop, driven by a 10 ms QTimer that polls operationRunning() and quits once it turns false. After that it does a blocking worker_->wait() and deletes the worker. The worker never touches widgets itself; it posts calls to the window's thread and blocks until they run. When waitForOperation is reached from inside another event's handler, as done() probably is during closing, the nested loop does not deliver the worker's posted meta-calls. The worker then stays blocked, operationRunning() never becomes false, and the loop never quits. The old comment already says a bare processEvents is not enough for this, and the nested loop turns out not to be either.

So I drop the nested loop and the timer. While worker_ exists and worker_->wait(QDeadlineTimer(10)) times out, I call QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). That delivers the queued calls aimed at this window directly, whatever the nesting depth, and leaves user input and unrelated events alone. Once the thread has finished, worker_ is deleted. Deleting through a null pointer is harmless, so the old operationRunning() and worker_ guards are no longer needed. The includes change to QCoreApplication and QDeadlineTimer in place of QEventLoop and QTimer. A test should close the window while a worker is blocked on a GUI request and check that close returns and the worker is deleted.